The code across the D3D8 translation layer and its tests uses a mix of formatting styles. Single-statement `if` and `for` bodies sit on the same line as the condition. `case` labels share a line with their `return`. Long argument lists and initialisers wrap by hand in different ways. This makes diffs noisy and reviews slower, because layout differs from file to file. The code should follow one consistent, automatically enforceable formatting style, with no change at all to behaviour.

In this test helper file, several short guards and loops sit on one line with their condition. These include the early return in the CD3D8TestDevice constructor when Direct3DCreate8 fails, the two conditional Release calls in the destructor, the tolerance check in ColorNear, the accumulation loop in CountPixels, and the background `continue` in Silhouette. Elsewhere in the project the same habit appears in the mesh test device, in VerticesOf and IndicesOf, and in the Assign helper and VertexCount switch in the device implementation. Constructor initialiser lists and long call arguments are also wrapped by hand. The real issue is inconsistency. Each author wrapped things their own way, so a formatter run or an unrelated edit would churn these lines later.

I want to apply one formatting rule set uniformly rather than hand-tidying only the files I touch. It should put every controlled statement on its own line, give each case body its own line, and wrap at the column limit. Adding braces to the single-statement bodies would also be defensible, but that changes tokens and goes beyond layout. Keeping this purely whitespace keeps review trivial. Each hunk should read as the same statements, reflowed.

The main risk is accidentally altering logic while moving lines. That includes detaching a `continue` or `return` from its `if`, or reordering the fallthrough between D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN in VertexCount. That fallthrough must stay intact. Raw string shader sources must not be reflowed either. No new test is needed. The existing pixel, mesh and device tests should pass unchanged, and building and running them confirms that the reformatting is behaviour-neutral.